Importing a file with a file-defined field mapping is slower than it needs to be. The mapping tests every column header against every field. For each rule item it tries, it recomputes the field's rule key and re-trims the header. On wide files with many rules this work repeats needlessly. The matching should give the same results with less per-item overhead.

Today TImportFieldFileDefinedMatchRule::Matches walks FRegExprItems and then FGeneralItems. It calls TMatchRuleItem::Matches(AHeader, AField) on each item. That call computes ImportRuleKeyOfField(AField) and AHeader.trimmed() anew before comparing the key with SameText and testing MatchesHeader. Both values depend only on the header and the field, not on the item. So for one header/field pair they are rebuilt once per item, and the mapping runs over every column times every field. I want to compute them once per call.

I'll add a second TMatchRuleItem::Matches overload that takes the already computed field key and trimmed header. The existing overload becomes a thin wrapper around it, so other callers keep their behaviour. The file rule computes key and header once and passes them to every item. Caching inside the item would not help, because the inputs change with each call. Semantics must stay identical. The key comparison is still case-insensitive, and the header is still trimmed before MatchesHeader, for both regexp and general items. Regexp items are still tried first. A test should confirm that headers with surrounding spaces and keys differing only in case match exactly as before.